The source formatting is inconsistent across the project. Includes are not sorted, and line wrapping and continuation indents vary from file to file. The code should match one project-wide formatting style, so that unrelated reflows stop cluttering reviews and no one has to fix style by hand. No behaviour should change.

This test file lists its includes out of order. "desktop/KeyCommands.h" comes after the ui/kit include, while the shared style sorts includes alphabetically by path. In AWindowCanActOnANameAndThenPassItOn, the lambda passed to the KeyCommandReceiver constructor is spread over three lines. The rest of the project now wraps at a longer line length, which lets that short lambda body sit on one line after a break. The other files get the same treatment. Short functions become single lines, wrapped argument lists rejoin up to the wider limit, and `+` continuation lines are indented by four spaces instead of being aligned.

The fix is to apply the shared style mechanically instead of tidying each file by hand, so that every file ends up in one consistent state. The header moves to the top of the include block, ahead of "desktop/KeyCommandEvent.h". I need to check that the new include order does not expose a header that relies on something an earlier include happened to bring in. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed. A clean build plus the current suite is the check.